Sources include each other by bare file name, such as "file_attributes.h" or "naming_rules.h". That only resolves because every source folder is on the include path, so you cannot tell which part of the project a header belongs to, and two headers with the same name could collide. Includes should name their directory, for example "batch/" or "engine/". Formatting should also follow one consistent style across the files.

This file's own header, file_attributes.h, belongs with the batch code, and naming_rules.h belongs with the engine code. The other sources that pull these in are switched in the same pass to "batch/file_attributes.h" or "engine/naming_rules.h", along with "shell/local_path.h" and "browser/file_list_reader.h". So here I write the two includes with their directory prefixes and leave the system headers alone. The logic of ClassifyPosix, QueryAttributes and OccupiedByAnother does not change. The build's include search path probably has to be reduced to the project root so that the prefixed names resolve. That needs a look in the build files, and any other source still using a bare name would then fail to compile.

The same pass also applies a formatter style to every source: spaces inside braced initialisers, constructor initialisers on their own line, and short bodies split out of one-liners. In this file that only touches whitespace. The formatter splits `struct stat target {}, own {}` awkwardly across two lines, but the meaning stays the same. No new test is needed. The check is that the project builds cleanly from the root include path and that the existing attribute tests still pass.